The status line and the label line each decide whether the work meter is recording by comparing the work indicator to a bare "True" literal. The plug-in and the live session spell that same value on their own. The status and label lines should read the indicator by the single agreed meaning the plug-in returns. That way a change to the indicator's spelling cannot quietly leave " (rec)" missing or the recording flag wrong.

Today StatusLine sets `recording` by checking `l.workrec == "True"`, and LabelLine appends " (rec)" under the same test. The plug-in's ReturnIndicator produces "True"/"False" from its own literals, so the reader and the writer agree only by coincidence of spelling. The vocabulary header already names the indicators, such as kWorkIndicator. It is the natural home for the values an indicator returns as well, as an on value and an off value. I want the plug-in, the live session and this display code to all compare against that one name. The header now lives under contract/, and this file has to include it from there.

I could parse the value loosely, for example case-insensitively. I won't, because the indicator's contract is exact strings. Matching the named on value keeps the behaviour identical: anything other than "True", including an empty label, still counts as not recording. A test should pin that a `workrec` equal to the on value yields " (rec)" in LabelLine and marks recording in StatusLine, and that the off value does neither.